When the user spends a long time in the open/save wallet file dialog, the app's idle lock treats that time as inactivity. On closing, it can immediately lock and wipe the seed phrase the user was typing. Time spent in the dialog should count as activity, and the idle countdown should start when the dialog closes.

Right now choose_wallet_file calls portal::save_file or portal::open_file, and that call blocks the thread until the dialog closes. No frames run during that time, so app.last_activity keeps whatever value it had before the dialog opened. On the next frame the idle check probably sees several minutes of silence and locks, clearing app.seed_phrase even though the user was busy in the dialog. The fix is to stamp app.last_activity with app.context().clock_now() right after the dialog returns. Doing it unconditionally, before the error and cancel branches, means a cancelled or failed dialog counts as activity too.

I'll pull the stamp out into a small function, note_activity_after_dialog, and declare it in the header. Any other blocking dialog can then reuse it instead of repeating the assignment. The test should drive the fake clock: advance it 400 seconds while the dialog is "open" with a cancelling portal, and check the phrase survives the next step. Then it should advance 301 more seconds and check the phrase is wiped, so idle time after the dialog still locks.